Opening a large index blob with verification turned on hashes the entire payload in a single uninterrupted call. The caller cannot pause, report progress or cancel during that time. The other loading paths, including copying bytes, reading files, checking side tables and loading the MPHF, are being made to accept a caller's pause hook. The blob frame's open and payload check should accept the same hook and call it at intervals while hashing. A throw from the hook should abort the open. Without a hook, behaviour should stay exactly as it is today.

Right now `Frame::open` calls `check_payload` when `verify` is set and the frame checks its payload first. Some index loaders, such as `HashedDictIndex::from_shared`, call `FRAME.check_payload` directly later on. `check_payload` finds where the payload starts with `payload_from`, runs `hash_block` over the whole remaining span, and compares the result with the little-endian sum at `payload_at`. On a multi-gigabyte blob that is one long call with no place to yield. The loaders around it are gaining a `Pause` parameter, so the frame is the piece that still blocks.

I'll pass `const Pause&` through `open` and on into `check_payload`. With an empty pause I keep the existing single `hash_block` call, so the unpaused path is unchanged. With a pause set, I feed the payload into an incremental `BlockHasher` in 16 MiB chunks and call `take_pause` between chunks, never before the first one. I'm relying on `BlockHasher` producing the same value as `hash_block` over the same bytes, because the stored checksum was written by the one-shot path. I still need to confirm that equivalence, since the whole approach depends on it.

Edge cases: an empty payload runs the loop zero times, so finish() gets no updates and must still equal hash_block of empty input. A payload of CHUNK bytes or less never pauses. The last chunk is clamped with std::min. Because the pause is called outside the hashing, an exception from it passes straight out of open with nothing held. The header declarations need the new parameter, and every caller of `open` and `check_payload` needs updating. Both index loaders call `open` and pass pause along.

Tests should check that a payload over 16 MiB triggers at least one pause and still verifies. They should also check that a corrupted payload is refused the same way with or without a pause, and that a throwing pause stops the open.